The dice-rounding tests only cover counts small enough that every whole number of dice is exact in single precision. Nothing pins down what happens from 2^24 dice upward, where the whole count itself gets rounded. There, the leftover can come out negative, an added die from a promotion can disappear, and a leftover too large for 16 bits should raise an error caption. I want tests that fix this large-count behaviour as it is today, so a later change cannot shift it without notice.

The existing DiceRoundingTest cases, such as BoundariesOfTheLeftover, choose x so that 3.5f * x equals the damage exactly and then check only the formatted field. That works for small counts. From 2^24 upward, though, the whole-dice value is rounded to a float, so the count no longer has to be the exact floor of damage over 3.5. It can even sit above the damage, which is why a negative modifier such as -4096 appears for 1.0e11. None of this is pinned down now.

I am adding a table-driven test rather than extending the existing loop, because that loop's invariant of exact products does not hold here. Each case also needs more than the field. I want to check DamageValue, DiceWhole, DiceCount (equal to the whole, since a promotion's extra die rounds away) and DiceModifier, plus whether the host shows "Unhandled Error #6". I pick the cases to span the threshold. At 16777215 the count is still exact with a leftover of 3. At 16777216 there is no leftover. At 16777222 a leftover of 6 is promoted, but the added die is lost, so the count stays 16777220. Then come the count-above-damage case and 1.0e12, whose leftover probably exceeds 16 bits and should produce the error.

Because captions accumulate on the fixture's host_, I clear them at the start of each iteration. I compare against an empty vector when no overflow is expected, and SCOPED_TRACE identifies the failing x. This needs the vector header. The expected values come from float arithmetic, so I write them as exact float literals.